Some grids end with a total row (合计) that is only a summary, yet a user can click it, double-click it, drag onto it or reach it with Down, Page Down or Ctrl+End as if it were a line. In the payment dialog this makes the total row current and pulls the line's retyped amount away from the line the editor shows, so the amount can be written to the wrong place. A grid needs a way to mark a row as one the user cannot choose. No press or key should select it, and the keys should pass over it to the nearest row that can be chosen. The program itself must still be able to make it current.

Right now any row below the fixed ones can probably be made current by the user, whether by a press, a double click, a drag, Shift-extension or the navigation keys. That is fine for data lines, but a total row is not something to act on. When a press lands on it, the window's Click handler runs against the total, and the current row moves off the line being edited. The case in the payment dialog covers this: retyping an amount and then clicking 合计, or pressing Down from the last line, must leave the amount on the line the editor shows.

I want this rule inside the grid, as a per-row property that the program sets, rather than having each window catch clicks on its total row and move the current row back. Undoing the move afterwards would still fire Click and the row-change notifications, and every window would have to repeat the same logic. Making the total row fixed is probably not an option either, since fixed rows lead the grid and the total sits at the bottom. So each row gets a choosable flag, true by default. Each input path consults it: the press handler, the double click, the drag's extension, and the key handler.

The behaviour needs to be exact. A press on an unchoosable row, including on its fixed cell, moves nothing and emits no Click or DblClick. MouseDown is still reported, because the press did happen, and listeners of that signal rely on it wherever the press lands. If a drag starts on row 3 and ends on the total, row 3 stays chosen, the selection is not extended, and the release counts as row 3's click. Down or Shift+Down from the row just above the total stays put. Page Down and Ctrl+End stop at the last choosable row. Ctrl+Home moves to the first choosable row when row 1 is excluded. Down and Up skip over an unchoosable row in the middle of the grid and land on the next choosable row beyond it.

The window may still call setRow on the total row. In that case Up moves to the nearest choosable row above it. Down, with nothing choosable below, leaves the current row where it is rather than jumping back up. I have to decide what happens when the key's target and everything beyond it are unchoosable, and my answer is to stay put, not wrap around or step backwards.

Rows move around. AddItem already carries a row's RowData and cell formatting along when it inserts above that row, so the choosable flag has to move with the row as well, or inserting a line would quietly mark the wrong row. Removing rows needs the same care. I still need to check the other places that shuffle row storage.

The tests should check all of this. In the existing AddItem test, after inserting at row 1, the old row 2 is now row 3 and is still unchoosable, while rows 1 and 2 are choosable. A data-driven test on a four-line grid with 合计 at the bottom should run each input (press, double click, fixed-cell press, drag, Down, Shift+Down, Up, Page Down, Ctrl+End, Ctrl+Home) and compare Row, RowSel, the Click count, the absence of DblClick, and MouseDown for presses. A control case, a press on a choosable row next to the total, should show that ordinary choosing still works.